Pressing Ctrl-C during a contact import does not stop it promptly. When contacts are piped in slowly, or the input is a FIFO or device, the import keeps waiting for more input before it notices the signal. A signal must stop the import straight away, and only after the table and any imported pictures have been undone, so that nothing is left half-written. Values the table has no field for are put into the notes without telling anyone, and the import summary should count them. A single overlong line should be refused, not read without bound.

Today the import opens its input in one of two ways. Standard input goes through a small QIODevice, StandardInput, which calls read(2) once per request and retries forever on EINTR. Any named file goes through QFile, which takes its size from QFile::size and retries on interruption too. Either way, a signal that arrives while we are blocked in read() is swallowed, and the import carries on until more data comes. Cancelling only works at the next byte, or at end of input.

I plan to turn StandardInput into one raw device that wraps a file descriptor and use it for both cases. Named files are opened with ::open(O_RDONLY | O_CLOEXEC), and the destructor closes the descriptor unless it is stdin. On EINTR the device asks whether an interruption is pending. If one is, it sets the error string "interrupted" and returns -1. I do not want to throw from inside readData, because that would unwind through Qt's code. The reader sits above it, in our own code, so I also call InterruptGuard::check() at the start of each row callback passed to table.insert, and that is where the throw happens. All of this only helps if the guard installs its handler without SA_RESTART. That is probably how it works, but I need to confirm it; otherwise read() never returns EINTR.

Where the guard is declared matters. It has to be the first local in importContacts so that it is destroyed last. The ContactInserter, the pictures and the input are then destroyed first, undoing whatever was written, and only after that does the signal end the process. Declaring it any later would let the process die with a partly filled table.

Dropping QFile changes a few edge cases. On Linux, opening a directory read-only succeeds, so the isDir check has to stay in front of ::open. Open errors now come from systemErrorText(errno) rather than QFile::errorString. The size comes from fstat and is used only for regular files. For FIFOs and character devices it stays at -1, just as for stdin, and progress reporting should already handle that value. The LineReader also gets kMaxCsvLineBytes as its line limit here, matching the whole-text reader in the format code. I still need to look at how LineReader reports a line that exceeds it.

Separately, the readers now hand back a DecodedContact instead of a bare ContactRow. In the format code the old keepOtherEmails, which added only "E-mail:" lines, becomes a general list of extras. In the import callback I call appendExtrasToNotes, add its count to report.extrasInNotes, and then move contact.row into the row before cutting it to the table's lengths. The DecodedContact lives outside the lambda and is reused, so each next() call has to reset it fully, and I should check that. A new importSummary builds the message from the report. With no extras it stays a plain "Imported N contacts into table"; one extra gets the singular wording and more than one gets the count, so TransferReport needs the new field.

Tests should pin down the interruption end to end. Run the tool with input that stalls, such as a pipe held open, on a pty, send it a signal partway through, and check three things: it exits without waiting for more input, the table is exactly as it was before, and no picture files are left behind. A data-driven variant should cover both stdin and a named FIFO. Smaller checks should cover the summary wording for zero, one and several extras, reading a directory, and an unreadable path.